When the FTP server sends a stray error line after a file's 226, the download treats it as a failure of the next file and throws away that file's partial data, even while the file is still arriving. The stray line should still be shown to the user. The file being fetched should arrive whole and be counted, and no unfetched file should be counted.

Today ApdFtpClient1FtpError always calls DropPartialFile, then shows the message box, then runs the login and session handling. The trouble is timing. The client reports a failure only once it is idle. But a line the server sends after the previous file's 226 can arrive after the next retrieve has started. At that point the report belongs to the finished file, and dropping the partial file wrongly throws away the transfer in progress.

I'll check `ApdFtpClient1->State()` for `psRetrieving` to tell a stale report apart. In that state I still show the message box, because the user should see the line. I skip DropPartialFile and return before the rest of the error handling, so the in-flight file is left to finish. Detecting this from the reply text would be fragile, and the client state answers the question directly.

Whether the completion path still counts the file correctly needs a look. A test should serve a.txt with "226" followed by a stray "500" line, then a large b.txt and then c.txt. It should check that all three arrive whole and that Received lists exactly a.txt, b.txt and c.txt.